Every controller (ZELTA, MERIDIANIX, the generic device) passes the same bundle around by hand: the UDP socket, the packet magic, the board's IP address and the controller's port. It goes to each helper (flash download, boot-loader operations, address assignment, config and flash readers) and to every send-and-wait call. Each call site can pair the wrong port or magic with the wrong socket, and the argument lists are long and repetitive. I want a controller to state its port and magic once, when it is constructed. Helpers should then talk to the board without re-supplying them, and behaviour on the wire should stay the same.

Right now a ZELTA sets `magic = protocol::kPacketMagic` in its constructor body, after `KRVController(identity)` has run. Every exchange then pieces the addressing together again. Sending means `sendToBoard(payload, kPort)`, and waiting means `waitForAck(*socket, ...)` on the controller. `FlashDownload` and `BootLoaderOperations` are built with `*socket, magic, ipAddress, kPort`, and `assignBoardAddress` takes the same four values plus the controller. Inside `FlashDownload::exchange` the socket is driven directly through `sendTo` with `ipv4::format(m_boardAddress)`. MERIDIANIX and GenericDevice repeat the same pattern with their own `kPort`.

The underlying need is that port, magic, socket and board address belong together and never vary per call. The one exception is the loopback request. So I'll hand the port and magic to the base class constructor and have it own a single link object, `m_link`, that wraps them. That object offers `send`, `sendTo` for an explicit port, `waitForAck`, `receive`, `drain` and `magic()`. Helpers then take `(controller, m_link)` and nothing else. I could keep the free functions and only bundle the arguments into a struct, but that still leaves the waiting logic on the controller and the raw socket exposed. Putting the acknowledgement wait on the link lets `FlashDownload` stop calling back into `m_controller.waitForAck`, so it keeps the controller only for progress signals. It also lets it drop its `Ipv4` include. The controllers no longer need the `UdpSocket` include either.

The loopback path is the edge case. On ZELTA, `enableEcatLoopback` sends to the port the debug terminal passes in, not to `kPort`. That is why the link needs a `sendTo(payload, port)` alongside the plain `send`. The guard that drops ports at or below 0 or above 0xFFFF has to stay ahead of it. MERIDIANIX ignores its argument and uses its own port, so it just uses `send`. GenericDevice's presence check currently calls `drainSocket()`. It becomes `m_link.drain(kDrainPauseMs)` with a 1 ms pause, and I need to check that this matches what the old drain did. The generic device also builds its identify request from `m_link.magic()`, and its receive loop reads through the link.

Beyond these three controllers, other code has to change along with them. That covers `checkPresenceByIdentify`, which loses its port parameter, and `fwconfig::receiveReadReply` and `readflash::receiveReply`, which take the link instead of a socket. `BootLoaderOperations`, `assignBoardAddress` and the base class constructor signature change too. Any other controller subclass will need the new constructor arguments. I also still need to check how the link gets the board address. If it copies it at construction, a successful `setIpAddress` or `broadcastIpAddress` must update the link, or later traffic goes to the old address.

The messages themselves don't change. The save, read and write config requests, the flash start, block and end packets, and the readflash requests are all built from the same magic the controller used before. The timeouts stay the same: 1000 ms for save, 2000 ms for loopback, and the FlashDownload constants. The 10 ms pause after each flash block stays in `exchange`.

Tests should check that traffic still goes to the controller's configured port and current board address, for a flash download as well as a config save. They should check that a ZELTA loopback goes to the caller's port and that out-of-range ports send nothing. MERIDIANIX loopback should hit the gateway port regardless of its argument. Every outgoing packet should carry `protocol::kPacketMagic`. The acknowledgement outcomes should also be pinned: success, error reply and timeout, including `endTimedOut` after the end packet.